The source layout in this project is inconsistent. Short guarded returns and assignments are sometimes split over two lines and sometimes kept on one. Single-statement function bodies sit on the same line as the signature, while long calls and lambdas run past the line width. We want every file, including this one, to follow one agreed formatting style, so that reviews show only real changes and not layout churn.

This file has three kinds of guard: the self-reset in the TDirCommon destructor, the early return in ResolveImfxFilesDir when Dir is an existing directory (and the fallback return after it), and the early return on empty pairs in ReadCommonSettings. Each one puts the condition on one line and the action on the next. TDirCommon::Instance is a one-line body written on the signature line. The formatting rules the project is moving to keep short single-statement ifs on one line and always open a function body on its own line. They also wrap long argument lists and lambdas at the column limit, as the other files show. I am applying those rules by reformatting only, not by hand-editing the logic. The fallback path comment in ResolveImfxFilesDir stays where it is.

Edge cases do not really apply, because every condition and every return value keeps the same meaning. The checks are still the empty-and-isDir test, the mkpath fallback and the isEmpty guard. Other sources in the project need the same pass so the style is uniform, and the wrapped lambdas and switch cases there are probably reflowed in the same sweep. A test cannot catch a layout change. The existing behaviour tests for directory resolution and settings reading should simply still pass, and a format check in the build is the thing that should pin the style down.